Traces that show a family as statistics or as a histogram come out as the raw swept data, not the computed result. The display copy is never built, so the option has no effect. Such traces should show the statistics or histogram across their families as defined.

Today TraceData::CreateTraceDataForDisplay asserts that mTraceDataForDisplay is empty and then stops. Its comment says that statistics and histograms of families will come with their post-processor, and until then the data itself is shown. It also ignores the progress monitor. A trace definition that asks for family statistics or a histogram therefore never gets processed data. I want to hand the work to a post-processor that receives this TraceData and its trace definition, and store what it returns in mTraceDataForDisplay. Building the data from the definition belongs there, not in TraceData itself. I also pass the progress monitor through, because the computation can run over many families.

The assert stays, so this is still built once. The statistics underneath need to hold up: sums that stay compensated when huge terms cancel, and min and max that match max_element and min_element down to the sign of zero. A test should cover these, and should also show a family trace as statistics and as a histogram end to end.